Every bar currently carries its own paint results: the rectangle it was last drawn at, the layout info from the last paint, and its hot-tracked flag. That mixes view state into the data model, so any code that only knows a bar reaches into it for screen geometry. We want the painted geometry and hover state kept apart from the bar objects, with one shared way to ask where a bar was last painted. The PERT view tests read a node's drawn rectangle and draw info directly from the node, and need to keep checking the same geometry through that shared access.

Right now the PERT view tests ask each node where it ended up with nodes[i]->DrawedRect() and, in one place, read nodes[3]->DrawBarInfo.ARect. Those are members on the bar itself, filled in while painting. The same pattern runs through the bar painter tests, the link painter tests, the DCA tests and the bar button code, which also reads FBar->HotTracked(). Paint output living on the model object is the thing being pulled out: the bar should describe a task, and what the last paint produced should sit in a layout record looked up per bar.

The accessor I am moving everything to is PaintedBar(bar), declared in ganttlayout.h. From how the other callers use it, it gives back a record with Rect (the painted rectangle), Info (the old draw info, with ARect and AVisible) and Hot, and hover state is set through SetBarHot(bar, hot) instead of SetHotTracked. I prefer one free lookup over keeping thin forwarding methods on TGanttBaseBar: forwarding members would keep the bar headers coupled to layout and leave two ways to read the same thing, which is exactly the mixing I want gone. It also works uniformly for nodes that are not task bars, such as the DCA circle nodes returned by DCAStartCircleNode().

For this file the work is mechanical but has to be exact. Each DrawedRect() becomes PaintedBar(...).Rect and DrawBarInfo becomes PaintedBar(...).Info, and the file needs the ganttlayout.h include. The assertions themselves should not move: node 0 detailed with a task bar still lands at pivot plus (40, 30) to (240, 180), nodes 1 to 3 keep heights 100, 150 and 100, and the non-detailed node 3 still has its layout rectangle equal to its painted rectangle. That last check is worth keeping precisely because it now compares two fields of the same record, Info.ARect and Rect, so it pins down that the layout record stores both and that they agree when no detail band is added.

The ordering questions matter. A record only means something after a paint, and every test already calls chart.Render() before reading geometry. The scrolling test moves the pivot with SetLeftPertPos(37) and renders again, then expects Rect.Left at area.Left - 23 - 37 + 100; that checks the record is refreshed by the latest paint rather than holding the first one. The drag test renders again after the mouse release and then hit-tests the centre of the node's new Rect, so it checks that the looked-up rectangle and HitTest agree after a move. The link test reads the source rectangle once and each target inside the loop; both come after the single Render, so nothing stale is read.

Beyond this file, the bar painter, link painter, DCA and bar button sources need the same substitution, including HotTracked() becoming the record's Hot and the state-colour test switching to SetBarHot. The bar button reads the record for FBar, which is a const-ish pointer in places, so PaintedBar probably needs to accept that; I should confirm its signature. I also need to check that no remaining caller still uses DrawedRect or DrawBarInfo once the members are gone. The duplicated pertbars.h include at the top of this file is harmless and I will leave it.

What the tests should pin down is that the move changes no pixels and no geometry: the same rectangles, the same outline and progress colours sampled from Rect, the same link endpoints on the edges of the painted rectangles, and hit tests at the centre of each painted rectangle still returning the node drawn there.